Picture::FrameBytes works out frame sizes from its own formulas for YUY2, UYVY, NV12, RGB, BGR, BGRA and BGRX. The same facts about pixel formats are written out again elsewhere in the project, and the copies can drift apart. Frame sizes should come from the SDK's shared pixel-format table, so every component agrees on how many bytes a frame holds.

Today FrameBytes switches on the format and computes sizes inline. Packed 4:2:2 rounds the width up to an even value and uses two bytes per pixel. NV12 is a full luma plane plus an interleaved chroma plane at half size, rounded up. RGB and BGR use three bytes per pixel, BGRA and BGRX four, and every other format gives 0. This is a second copy of layout knowledge that kvbase::PixelFormat already holds, and the capture code and the GStreamer naming are moving onto that table as well. I keep the switch only as a gate on which formats Picture handles. Those formats break out, and the size is then taken from PixelFormat::Of(KvImageFormatFourcc(format))->FrameBytes(width, height). I don't look up every format, because MJPG, RGB16 and passed-through fourccs must still give 0 here.

If the table has no row for a format, the function returns 0 instead of dereferencing null. I still need to check that the table's FrameBytes gives the same rounding the old formulas gave for odd widths and heights. A test should compare all seven formats at even and odd sizes against the old values, and confirm that MJPG and RGB16 still give 0.